The expression for `others` in StatusPanes::FitProgress wraps its line break in the wrong place, so the file does not match the project's formatter output. Reflow it to the formatted layout so format checks pass and later diffs stay clean, with no change in behaviour.

FitProgress adds up pane 0's minimum width, the fixed width of the remaining panes, the stop button's width when it is visible, and kStatusBarOverhead. It shows the progress bar only while counting and when the widget is at least that sum plus kLeastProgressWidth wide. The logic is right. Only the line wrapping differs from what the formatter produces: the formatter wants `stop` to stay on the first line and only the overhead term to move to the continuation line.

I am only re-wrapping the statement. The terms, their order and the visibility test all stay as they are, so nothing else needs to change and no test can tell the two versions apart. Other reflows in the project may be done the same way, but that still needs checking. A build plus a formatter check is enough to confirm the file now matches.